The VHDL parser has no way to carry a binding indication or a component specification as a grammar value. That blocks configuration specifications such as "for U1: comp use entity work.e" from being parsed and checked. We want those constructs accepted and analysed, with each parsed piece owned cleanly until its scope or configuration takes it.

The parser's semantic value, CSParseValue, is a single-word union. It has members for expressions, aggregate elements, type lists, statements, labels, types, identifier lists and scopes. None of them can hold a binding indication or a component specification, so grammar rules for configuration specifications have nowhere to put their results. I am adding two pointer members for this: binding, to a CSBindingIndication, and compConf, to a CSCompConf. Both need forward declarations. CSBindingIndication is a struct and CSCompConf is a class, and each declaration has to match the real one. A union of pointers keeps the static_assert that the value is one machine word. Carrying a larger payload by value would break that assertion.

Ownership needs care. The binding is owned by whichever rule receives it. The component specification is owned only until it is registered, and after that the scope should own it. The grammar's destructor and cleanup handling for these symbols probably needs matching updates so that error recovery does not leak them or free them twice. I am also realigning the existing member comments. Tests should cover a configuration specification that parses and binds, and a malformed one that recovers without crashing.